When the camera refuses a PTZ motion request (a non-2xx status) or never answers it, the driver drops the outcome silently. A host diagnosing a camera that ignores pan/tilt commands has nothing to go on. Such failures should reach the diagnostic log with the request and the status. A camera that refuses every request must not flood the log, and aborts caused by our own Close must not be reported.

Today ProcessItem calls SendCgiLocked and throws the answer away, and the header says so: a motion request counts as done once queued. The host was already answered when the item was queued, so it cannot be told afterwards. The only place left for the failure is the log, at kLogSilent (level 4), so only a diagnosing host sees it. Logging needs the status, so I am splitting out RequestLocked, which returns the CResultDef and the status. The status is 0 when the request could not be sent at all, because the sender keeps the last answer's status. SendCgiLocked stays a thin wrapper over it.

To avoid flooding, a failing_ flag logs only the first failure of a run, and any success resets it. Only the PTZ thread touches the flag, so it needs no lock. When Close aborts a motion request in flight, that failure is ours, so I check closing_ under inFlightMutex_ and skip it. A stop is not aborted, so its failure still counts. The log goes through LogFromPtzThread, whose gate keeps a let-go thread from touching the owner. The close test should cover a stalled stop too, expecting no calls after seal.